The geometry of a sheet page (cells per row, rows per page, cells per page, page size) is hard-coded separately in several places: terrain selection, object drawing, the object picker, the chip popup and the scratch buffer table. When one copy drifts, codes and picked cells stop matching what the pickers show. All of these places should take the page geometry from one shared definition.

In this file, terrainCodeOfSelection and selectTerrainCode each use a private kChipsPerPage of 100. A plain chip's code is pal(0) plus 100 times its page. Going the other way, the code is split with % and / by that same 100. The object picker does the same arithmetic with its own 100, and it keeps its own 20 columns and 5 rows. The object drawing in fnMpatu uses a bare 20, and the sheet-page popup has its own 480 by 120. None of these copies is tied to the others. I'm moving the page shape into the chip cell header, render/chip_cell.h, and replacing each local copy with its constants: kSheetPageCells, kSheetPageColumns and the page width and height.

Here I only add the include, drop the anonymous namespace and use kSheetPageCells in both directions, so encode and decode stay inverse by construction. The void case still sets page 0 explicitly, and negative codes still never reach the division. The other files need the include and their own replacements. A test should check that, for plain codes from 0 up to just below kTongariCodes, selecting a code and reading it back gives the same code. It should also check that a code like 250 lands on page 2, cell 50.